Two places in the worksheet form turn a mode-17 value-tool call into the mode and parameter its format answers: the button click and the repeat input. Each does this with the same hand-written block. The two copies can drift apart. I want one shared step that every caller uses, with no change to behaviour.

Right now WSVarBitBtn0Click and MultiRepeatInput each check whether call.InputMode is 17. If it is, they copy the mode and InputParam into locals, call FollowInputModeFormat, and write the answered mode and parameter back into the call. If FollowInputModeFormat fails, which happens after its warning box, each one returns early with its own focus handling. The only differences between the two are the focus calls, WSVarEdit->setFocus() in one and SetFocusToWS() in the other. I plan a helper beside FollowInputModeFormat that takes the call by reference. It returns true straight away for any mode other than 17. For mode 17 it rewrites the call and returns false only when FollowInputModeFormat does. The callers keep their own focus reactions. This way the rewrite sits next to the function that answers it, and any other caller can pick it up.

Edge cases: a mode that is not 17 has to pass through untouched. A failed answer has to leave the call as it was, since the fields are only assigned after success. The later checks for mode 4 and mode 5 then see the resolved mode, exactly as before. A test should pin down that a mode-17 format which answers mode 5 still opens the table input from the repeat input. It should also check that a failing answer returns focus and opens nothing.